The board hotplug watch, which tries a lost board again as soon as its device node appears and reports a node that cannot be opened, lives only in the headless logger. The desktop window is getting automatic reconnection too, so it should share that same logic instead of duplicating it.

Today the logger's run function includes its own board hotplug header and builds a BoardHotplugWatch. The watch is given the product id, a retry callback that calls session.RetryNow() when session.boardLost() and returns !session.boardLost(), and a callback that prints NoAccessText(node, pid) unless quiet. The session keeps its own two-second retry for machines without udev. The window is gaining a Reconnect Automatically option and a board-lost status. It will probably want the same watch, but that code sits under the logger, where the GUI should not reach. So I am moving the watch and NoAccessText into client core, beside the session and the other startup helpers, inside the core namespace. I prefer that to copying the code or making the UI depend on the logger.

In this file only the include and the two names change, to core::BoardHotplugWatch and core::NoAccessText. The callbacks and their behaviour stay as they are. The build lists, any unit tests for the watch, and any other includers still need updating to the new location and namespace. A test should pin down that the logger still retries on node appearance only while the board is lost, and that it stays silent under quiet.